SUMPRODUCT (and SUMIF, COUNTIF and the pair-sum functions) should report the argument's own error when an argument that must be a range or array is not one but carries an error. Today a forced #VALUE! can outrank it. Omitted arguments should still give #VALUE!.

Today FnSumProduct walks the argument slots from the top down. For each slot, it raises kErrorValue whenever IsRangeOrArray fails, then merges in whatever GetArgRange returns, using LargerErrorOf. Because the merge keeps the numerically larger code, a non-range argument that already carries an error ends up reported as whichever of that error and #VALUE! ranks higher. It is not reliably reported as its own error. The same pattern appears in SumOfPairs, FnCountIf and FnSumIf, so I fix it once in a shared GetRequiredArgRange and call that from each function.

The helper returns #VALUE! for an omitted argument and otherwise passes GetArgRange's result through. I still need to confirm that GetArgRange itself reports the kind error for scalars, probably through KindError: the own error if present, else #VALUE!. Otherwise plain numbers would stop failing. Tests should pin down three cases: a scalar error argument yields that error, a plain number yields #VALUE!, and an omitted argument yields #VALUE!.